On machines where the kernel refuses the page-fault event (perf_event_open not allowed), the host first-blocks test counts every minor fault of the processing thread as the plug-in's memory. That includes code pages the kernel maps at their first run, so the no-page-fault check fails for reasons unrelated to the plug-in. The companion test, which proves the count sees copies after a fork, quietly passes without checking code pages. In that case both tests should report a skip that says why, and the allocation checks should still run and still be able to fail.

Today `firstCalls` wraps the first blocks in a `vnt::test::ThreadPageFaults` and returns a `Cost`. The processing-thread test then expects zero memory faults, at most `reactivationFaults` on reactivation, and no allocations or frees. The fault counter has two modes. When the kernel hands out its software event for minor faults, each fault's address is known and faults on code pages are left out. When the kernel refuses, `sortsFaults()` is false and every minor fault of the thread counts as memory. In that second mode, the first run of code on the processing thread adds faults the plug-in never caused. The `EXPECT_EQ` on `cost.faults.memory` then fails, or at best says nothing about the plug-in's memory.

The counter already knows why it cannot sort: it now carries a reason from `whyUnsorted()`, made from the kernel's answer and the perf_event_paranoid setting. So I record that reason into a new `whyUnsorted` string on `Cost`, right where the counter is built inside the thread. An empty string means the faults are sorted. That keeps the decision in the test, next to the expectations it guards, rather than spreading `sortsFaults()` calls around.

In the test body, the two fault expectations, on the blocks and on reactivation, run only when the reason is empty. The allocation and free checks stay outside that condition, so they run for every track and both block sizes, 128 and 1024. I keep one reason in a local and call `GTEST_SKIP` only after the loops finish. Skipping on the first unsorted cost would stop the allocation checks for the remaining tracks, and the point is that those still run. If an allocation expectation has already failed, gtest probably still reports the test as failed rather than skipped; that is what I want, but it is worth confirming. The message says plainly that page faults went unchecked and allocations were checked.

The second test runs its work inside a `std::thread`, and on an unsorted counter it already returns early before the code-page part. That means today it passes silently. A `GTEST_SKIP` inside the lambda would only return from the lambda, so instead I copy `faults.whyUnsorted()` into a string captured by reference, before the early return. After `join()` I skip with that reason. The fork-copy and first-touch checks before that point still run and can still fail, since every fault counts as memory anyway and they only need a lower bound.

Both uses need `<string>`, which I add. Nothing else in this file calls `ThreadPageFaults`. The GUI test's processing thread reads the same reason through its own accessor, and that file probably needs the same treatment wherever it asserts on faults; that still needs a look.

To pin this down I can run the suite with VNT_PAGE_FAULTS_UNSORTED=1, which makes the counter act as if the kernel refused. Both tests should then show as skipped with the reason in the message, and an injected allocation on the processing thread should still fail the first test. Without the variable, on a kernel that grants the event, both tests must run every fault check exactly as before.